A reading conversion has three gaps. A reading map whose type is none of Fixed, Delimited, MVRS or E5000 is still run through the flat converter. An orphan map is never checked for being a flat layout. If the upload file, orphan file and re-read database name the same file, one output silently replaces or appends to another. Also, when an earlier re-read file exists and this run has no exceptions, the stale file stays and looks current. Wanted: clear refusals naming the bad map type or the colliding outputs before anything is written, and no stale re-read file.

Today `ConvertReading` loads the reading map, runs `ValidateMap`, and then switches on the map type. The MVRS and E5000 cases have their own handling. Everything else falls into `default`, which runs `ConvertReadingFlat`, so a map of type 0, 9 or -1 is treated as if it were a flat layout. The orphan map is loaded and validated with no type check at all. `PrepareReRead` does check that its map is Fixed or Delimited, but only after `ValidateMap`, and its message does not say what type it actually found. The route and reading conversions should give one consistent refusal.

I want a single static helper on `clsExchange` that takes a loaded map and its use and returns an empty string or the "Error: " line. Route and reading maps may be Fixed, Delimited, MVRS or E5000. Re-read and orphan maps may only be Fixed or Delimited. The line names the use through `TypeDescr`, lists what is allowed, and gives the number, adding the layout name in parentheses when it is one of the four. The reading path calls it right after loading, before `ValidateMap`. The orphan path calls it after its load, and `PrepareReRead` moves its check ahead of validation and uses the helper. With that in place, `default` in the switch really does mean Fixed or Delimited, and a comment should say so. Checking type before validation matters because validation of a layout the program cannot use would only produce a less helpful message.

For colliding outputs, I add `OutputCollision`. It compares every earlier/later pair among Reading, Orphan and Re-Read Destination and reports the first pair that matches as "Re-Read Destination is the same file as the Reading Destination", and so on. The orphan output only counts when `OrphanConvert` is set, and the re-read output only when `AutoReRead` is set, so unused settings may share a name. Comparing the raw strings would miss "./upload.txt" or a path through a directory link, and the files may not exist yet. So I resolve each with `SettingPath` and compare with `SameFileName`, which still needs a look to confirm it handles files that do not yet exist and followed links. The check runs just before step 7, before the first overwrite question or write, so a host's existing upload file is left untouched.

In `WriteExceptionReRead`, I remember whether the destination existed when we asked to overwrite it. If the count is zero and the file existed and is still there, I delete it and log a notice, because the old re-read file would otherwise look like output of this run and could be installed again.

Tests should pin the exact refusal lines for reading maps of types 0, 9 and -1, for orphan maps of type 0 and type 3 (MVRS), and for re-read maps of MVRS and an odd type, with no output file created. For collisions, they should check the same name, a "./" alias and a symlinked folder, with the log ending at the refusal and no frontend calls. An existing upload file named twice must survive unchanged, and unused outputs must be allowed to share a name.